When a followed sequence file grows, the viewer redraws only the new steps, yet each update still costs about as much as a whole-picture copy, because a snapshot of the previous picture is kept every time. That snapshot is only needed when the file ends on a provisional, unfinished last line that will be read again. Also, after such a line is read again and the view is rebuilt from the snapshot, a later rereading of the new provisional last line should still update cheaply.

In `Viewer::OnFileChanged`, a growth that keeps every earlier step always builds an `ExtensionUndo` holding `surface.Image()` and then draws the new steps into the surface. Because a `QImage` is shared until it is written to, the first drawing makes a full copy of the picture, which costs more than drawing many new steps. This happens even when the last step is final and nothing will ever be undone. In the other branch, where the provisional step is reread and `Undoes` matches, the code restores `undo->before`, resets `undo` and extends. It does not keep any new undo, so the next rereading falls through to the slower path.

I am moving both extensions into one helper, `ExtendView(from, pictureBefore)`. It keeps the undo record only when `follower->EndsProvisional()` says the last step will be read again. It drops its own reference to the picture before drawing, so that when nothing is kept the image is no longer shared and does not detach. In the undo branch I copy the picture out of `undo` first, reset `undo`, restore it into the surface and pass it on. That way, when the new ending is provisional, a fresh undo exists again. When the ending is provisional the copy is still paid, because it is needed. Tests should check three things. An extension ending on a final step leaves no undo. A provisional ending keeps the picture from before the extension. Repeated rereadings each restore and re-extend to pixels identical to a full redraw.